Two spots in the queue command code do not wrap the way the project's formatter expects. The `runChange` signature is split across two lines even though it fits on one, and the option loop in `runQueue` runs past the column limit. Reformat both so they match the house style and formatting checks pass.

This is a formatting fix with no change in behaviour. The `runChange` declaration takes the store, verb, ids, `all` and `deletePart`, and is wrapped after `bool all` even though the whole signature fits within the column limit. The formatter would join it onto one line. In `runQueue`, the `allowed` lambda loops over a braced list of option addresses: quality, output, all, json, quiet, jobs, connections, limitRate and deletePart. That `for` header is too long for one line, so the formatter breaks after the colon and indents the initializer list under it.

I am only matching what the formatter produces, not restructuring anything. For example, I am not moving the option list into a named array. The loop body, the `known` check and `parser.isSet` stay exactly as they are. There is no logic to test, so a reformat check that passes is enough. Other files may need the same treatment, so I should probably run the formatter over the whole project.